The checks that run over the table several times per play (counting cards on the table, checking whether a card is on it, clearing the selection, and listing occupied slots) each visit every slot through a separate scan-order list and a per-slot lookup. They should walk the table grid directly and do less work per slot, while giving exactly the same counts, answers and slot order as today.

Right now `RecountTable` and `IsOnTable` loop over `kScanOrder` and fetch each slot through `state_.CardAt(slot)`. `ClearSelection` first builds an `OccupiedSlots` snapshot, which makes its own pass over `kScanOrder`, and then toggles every selected card in it. The `OccupiedSlots` constructor notes that it runs several times a play, so these scans are hot. The list and accessor add an indirection on every slot. I will replace them with nested loops over `row` from 1 to `kRows` and `column` from 1 to `kColumns`, reading `state_.TableGrid[row][column]`. In `ClearSelection` I will drop the snapshot and read the grid as I go. `ToggleSelection` changes only selection, never which card sits in a slot, so nothing moves under the loop. An empty slot holds 0, so I skip it before indexing `Selected`.

This only works if `kScanOrder` really lists every 1-based slot in row-major order. That is probably true, but I need to confirm it, because `OccupiedSlots` order and the order in which cards get toggled depend on it. I also need to check whether `kScanOrder` or `CardAt` still has other callers before deciding whether to keep them. Tests should pin down `TableCount` on empty, partial and full tables, `IsOnTable` for cards in corner slots, `ClearSelection` leaving nothing selected, and `OccupiedSlots` yielding the same sequence as before.